When the headless runner records a trace, the newest block's timestamp does not account for the quiet time that follows it, the way the window's timer already does. Trace output from the runner should match the window's, so recordings from both paths compare and replay the same way.

The runner's main loop sets the tick and listen start, then on every pass prints new cells, checks the overall timeout, and calls Advance. Nothing in that loop updates the trailing stamp on the most recent block in g_Trace. The window's timer does this, so the last block gets credited with the idle time after it, up to the next block or the close. Under the runner, that gap is probably lost or left stale, and the runner's traces drift from the window's.

I would call a shared routine from the trace buffer header on each pass, before PrintNewCells. That mirrors the timer path, and both front ends keep one definition of the rule rather than the runner keeping its own copy. The stamp is taken before the timeout and verdict checks, so a run that times out or finishes still has its trailer counted up to that pass. The routine has to do nothing harmful when the buffer has no blocks yet, and calling it every pass must leave a block's stamp correct, with no time counted twice. A test should drive the runner with one block followed by a pause and check that the pause shows in that block's stamp.